The make-slide developer command in quarvel-cli still depends on Qt strings and file classes. The rest of the CLI is being moved onto the plain C++ core, which links only the standard library and zlib. Port make-slide too, so the tool no longer pulls in Qt. Its behaviour must stay the same: the same usage errors, the same reading of a description file, and an output slide that is written safely.

Today runMakeSlide takes a QStringList and parses it with ArgParser, using QStringLiteral option names. It reads the description through QFile and throws a SlideError with the native-separated path and the file's errorString when the read fails. It calls SlideDescription::toSlide on the UTF-8 text and writes the result with saveFileAtomically. Every piece of that is Qt. The other commands are moving to std::string arguments (the Args type), core readers and writers, and helpers for paths and output, so this file has to follow or the CLI cannot drop Qt.

I'll keep the argument handling as it is: exactly one DESC.txt positional, and a UsageError "missing -o OUT.sld" when --output or -o is absent. Reading goes through core::readWholeFile(toPath(source)). I'm relying on it to report an unreadable file as the core's own error, so my hand-written QFile check goes away. That message text will probably change, and I should check it still names the file. The description is turned into a slide by slideFromDescription, with shownPath(source) standing in for toNativeSeparators in messages. The output goes through writeOutput with Durability::Synced, which should keep the old atomic save. I still need to check what writeOutput does with "-" as the path. Tests should cover a missing -o, a missing input file, a bad description that reports the shown path, and the output bytes matching what the Qt version produced.